Section planes can be set on a view, but using them is awkward. Nothing marks where a plane cuts through the faces, so the cut edge is hard to see. A plane can't be moved with the mouse, and there is no menu check item to turn sectioning off and on without losing the planes. There is also no plain text form for a plane, so a dialog and the command-line renderer (`--section`) have nothing to accept. Wanted: outlined cuts, a mouse mode that drags the chosen plane, a check item that keeps the planes, and a typed form ("z=H", "x=V", "y=V" or "a,b,c,d") that reads back exactly as written and refuses bad input with a reason.

At present the section tests cover clipping and fill: picture and face picking ignore what a plane removes, and casters are cut to what the plane keeps. The view already has `SetSections`, `RemoveSection`, `MoveSection` and `ShowSections`. Nothing shows the line where a plane meets the model. No mouse mode drives `MoveSection`, and no command or text syntax reaches these calls. I want to pin down the new behaviour in this test file, next to the work in the view, the engine, the CLI and a dialog.

For the outline, I plan to have the view hand the engine, per plane, the segments where the plane crosses the model's faces. The engine then draws them dark. The test starts from the box with the `frame::kOutlines` display flag cleared, because the box's own edges would otherwise count as dark. It first checks that a plain plan has no dark pixels. After a horizontal cut at 5, `SectionOutline(0)` should hold at least four segments, one per side. Every endpoint should have z exactly 5, and the painted window should have more than 40 pixels darker than 40 in every channel. A small `CountDark` helper keeps that readable. Switching sections off must empty the outline. Switching back on must restore the same number of segments. The engine only clears stored lines when the unit planes differ, because the view hands the same planes over every frame.

Dragging goes through a new `SectionMove` mouse mode acting on a chosen plane. The chosen plane is the last one added unless `ChooseSection` picks another. The drag direction has to feel natural. In the plan, a vertical plane that keeps the north half has a normal pointing down the screen, so dragging down moves it south and keeps more. The floor cut is seen face on, so dragging up lifts it. That means `MoveSection` with a positive distance now keeps more, and its header comment must say so. The test checks several things. After the drag, the vertical plane's d falls below 4.9 but stays positive, and a point at y = 4.95 is kept. The other plane stays at -5 within 1e-12. Lifting the floor takes its d below -5.1 and leaves the vertical plane unchanged.

The mode and the check item need command states. `kModeSectionMove` is disabled while there are no planes. `kShowSections` is checked only when sections are shown and planes exist. Toggling it must empty the engine's section planes and then restore both. Removing every plane should drop the mouse back to `Select`, since there is nothing left to drag. Leaving the mode active with no plane would be confusing.

The text form is a pair of free functions, `SectionText` and `ParseSectionText`. Parse returns nullopt on success and otherwise a reason in words, which the CLI can print. The test round-trips awkward values such as 0.1, -0.7 and 1e-9 with exact equality, so the writer must print enough digits. It also fixes the short forms: {0,0,1,-5} becomes "z=5" and {1,0,0,2.5} becomes "x=-2.5". It checks that empty input, a missing value, an overflowing 1e400, a trailing space, an unknown axis, wrong counts, non-numbers and a zero normal are all refused. The parser stays strict about whitespace. The dialog trims what the user typed before parsing.

Finally, the casters test only exercises `ClipToSections` on a polygon and two planes. It probably needs no view fixture, so I'm making it a plain test under its own suite name. The dialog and CLI tests live in their own files.